When the company file lacks the sent-invoices table or cannot be read, opening the list of sent invoices lets a database exception escape to the toolkit. The dialog should still open, empty, and tell the user in Czech that the list could not be read.

Right now the OdeslaneDialog constructor assigns DbModel::instance()->odeslane() to m_rows with nothing around it. If the odeslany table is missing or unreadable, the wxSQLite3Exception propagates out of the constructor and the user gets no Czech explanation. I want to catch that exception, log its message with wxLogDebug, and keep m_rows empty. The dialog still builds its controls and fits its sizer. Only after that do I show kwDialogs::error with the parent as owner, so the message follows a fully built dialog and does not abort construction. Returning early or failing the constructor would leave the caller with nothing usable. An empty list with an export button that probably stays disabled for zero rows is the more honest state.

The same pattern goes into the email dialog's contact lookup and odeslany logging. A test should drop the table and expect the Czech error message. It should then check that the list has zero items and that ID_ODESLANE_EXPORT is disabled.